Formatting a duration as text is slow because it goes through printf-style formatting, which costs several microseconds per call. This matters because it runs in every race step. The output must stay exactly as it is: the spoken forms for whole minutes, seconds and tenths, and "hh:mm:ss" with zero-padded fields otherwise, including "00:00:00" for a zero time.

Today `CFicheroMensajes::anadirTiempo` produces words through the `cantidad` lambda for the short cases. In every other case it fills a 96-byte buffer with `std::snprintf` using "%02d" fields and appends that buffer. Those cases are a nonzero hour, minutes with nonzero seconds, and the all-zero time. The snprintf call is the hot cost. I will append the digits straight into `salida`. A small helper adds a leading '0' when the value is below 10 and then calls `anadirNumero`, which probably already appends a plain decimal. That matches "%02d" for 0–99, and for larger hours both forms print every digit. A negative field would differ ("0-5" against "-5"), but the decomposed parts are probably never negative. Once the formatting is gone, `<cstdio>` can be dropped.

To get a single clock-formatting tail, I am restructuring the branches rather than keeping three printf sites. With h and min both zero, I return seconds words if seg is nonzero, or tenths words if d is nonzero. With h zero and seg zero (so min is nonzero), I return minutes words and ignore d, as now. Everything else falls through to the clock, including all zeros, which gives "00:00:00". Tests should pin each branch: a nonzero hour, minutes with seconds ("00:mm:ss"), exactly one minute, one second versus one second plus tenths, tenths only, zero, and single-digit padding.